The GIF picture class can only write GIF files. Today its LoadFromStream refuses, and reading is left to the separate input/output codecs. Drawing just stretches the first frame over the target rectangle, so animation, transparency and tiling are ignored. The class should read GIF files itself, including frames, local tables and extensions. Damaged but usable files should produce warnings instead of failures. The class should also draw animated GIFs and exchange the picture over the clipboard as "image/gif". Without this, a GIF loaded into the class cannot be round-tripped, shown animated, or copied.

Right now the header comment says GIF files are read by the input/output codecs and that this class refuses. TGIFImage::LoadFromStream is a refusal, TGIFHeader and TGIFSubImage only have SaveToStream, and Draw stretches the first frame over the rectangle. The object model already holds everything a file contains: the header with logical screen and global table, the image list, and per-frame extensions, local table and pixel indices. Reading into that tree is the missing half. Once frames can come from files, drawing them properly (transparency, animation) becomes the next gap.

I'll give each level a LoadFromStream that mirrors its SaveToStream. TGIFHeader reads the seven descriptor bytes and, when bit 0x80 is set, a global table of 2 << (flags & 7) entries. It raises "Invalid number of colors specified in Screen Descriptor" on a bad count. TGIFSubImage reads its extensions first and then peeks one byte. If that byte is the trailer or 0, it is a frame made only of extensions. Otherwise it reads the descriptor, local table and image data. TGIFImageList loops until byte 59, skips 0 bytes, and warns "Unknown GIF block type" on anything else, then stops. I'd rather build this into the classes than bridge to the codecs. The codecs would lose extensions, comments and loop counts, and the test I want is a byte-identical rewrite of what we wrote.

Robustness needs careful judgment. Problems that leave a usable picture go to OnGIFWarning: a missing trailer, an unknown block, data ending early. The signature check tolerates "GIF" either at the start or 4 bytes on, and otherwise throws "Invalid GIF signature". Frames must be refused when they exceed the shared pixel limit or claim more than the remaining data could describe. That avoids huge allocations from a forged descriptor. A 0 x 0 logical screen takes the frames' size, and a 0-sized frame falls back to the header size. Frames that reach past the screen are clipped when drawn, not rejected.

For drawing, each frame gets RenderedBitmap, made lazily under "Rendering...". It is dithered to the 216-colour cube when DitheringApplies says so: goDither is set, and either goAutoDither is off or the display is paletted. Transparent frames get a 1-bit mask_, which Clear must reset. Draw shows the first frame (tiled or masked per the draw flags) when there is one frame or goAnimate is off. Otherwise it hands off to a TGIFPainter held in painter_, with OnStartPaint, OnPaint, OnLoop, OnEndPaint and a TimerFactory so tests can drive time. A painter already running on the same canvas and rectangle should just repaint. PaintStop re-raises an error that stopped it. AssignTo, BackgroundColor and CheckScreenSize round this out.

Clipboard support writes a plain image plus the GIF bytes under "image/gif", and reads the GIF form first, falling back to a plain image. The QMimeData-based pair is testable without a system clipboard. The header only forward-declares QMimeData. The message table needs the new reading strings, plus "Loading..." and "Rendering...". The implementation file needs the decoder, the limits header and the Qt includes.

Tests should pin several things. A two-frame file with a local table, interlacing, delays, disposals, a transparent index, a loop count and a comment must read back with equal geometry, pixels, tables and extensions, and no warnings. Writing it again must give identical bytes. Odd files need checks too: an offset signature, a missing trailer, an unknown block and truncated data should produce the right warnings, and bad signatures or oversize frames the right errors. Rendering, masks and the clipboard round trip need their own checks.